A few entries in the transfer tests are laid out inconsistently with the project's formatter settings. One case table packs several entries onto a single line, and one parameterized case is wrapped across two lines. A formatting check or a reformat run would flag or rewrite them. The test file should match what the formatter produces, so that unrelated diffs stay clean.

In TransferTest, GuardRefusesOnlyWhenAllThreeRegistersReadFF, the cases table puts the first three brace-initialized Case entries on one line and the fourth, the one that expects refused as true, on its own line. That reads unevenly and is probably not what the formatter wants once a trailing comma is present, since a trailing comma usually makes it place one element per line. In the ReceiveCase instantiation, FullSixteenBitsCount is split after 65535 even though the whole entry fits within the project's line limit. That is probably a leftover from an older column setting or a hand edit.

I am only changing whitespace and line breaks. No values, names or expectations change, so the test semantics stay the same. Splitting the Case entries one per line also makes the all-FF refusal row easier to compare with the three non-refusal rows. No new test is needed. The existing suite simply has to build and pass exactly as before.